The section 213 window (general network, stationary solutions and stability) words each input row by hand and names each control by hand: the model block, the relaxation step and length, the Cauchy start values, the continuation portion and the plot bounds. The parameter file code, meanwhile, keeps its own list of the same keys. The two lists can drift apart without anyone noticing. I want one description per section that says how each value is spelled in the file, which control shows it and how its label reads. Labels, control names and the file format must stay exactly as they are today.

Today the section keeps its file keys in small constexpr tables. kRelax holds HHH and TMAX on the store, kStart holds U10 and U20 on the section, kPortion holds NEND after the block 7 marker, and kBounds holds the four plot bounds after the block 8 marker. Each entry only knows its file name and its member pointers. Block 1 is not a table at all. InputPar hands readNetFile the bare string "MCLASS", and Table_File hands writeNetModel the same string. The window then rebuilds all of this by hand with addField calls. Each call has a literal Russian label and a literal control name such as txtHHH or txtTmax, plus running y offsets per sheet. So whether a label belongs to a key depends only on the two lists being kept in step.

I want the key to carry its own presentation. Each shown entry gets the control name and the label text, attached where the key is declared. Block 1 gets a small wording record: the MCLASS spelling used in the file, then the labels for MCLASS, NDIM, ALFA, BETA and GAMA. readNetFile and writeNetModel take that record instead of the string, so the file spelling and the window labels come from one place. The section then exposes a single accessor that bundles the model wording with the four tables. The form can lay out its rows from that accessor, and the hand-written addField blocks go away.

Another option would be for the form to derive labels from the key names alone. That fails here because the labels are full phrases like "Шаг интегрирования,  HHH =", and they differ between sections for the same key. Section 217 spells the file key "MClass" and words ALFA as "Стартовое значение  ALFA =". Section 215 puts a trailing space after each "=". So the wording has to be per section data, not a rule. For the same reason I keep the spelling "MCLASS" here and do not normalise it.

The texts need care because they must match character for character what the window shows now. That includes the leading space in " ALFA =" and " SCLX =", the trailing space in the NEND label, the double spaces before the names, and the long spacing after "задаче Коши:". The block markers KS{3}, KO{7} and KS{8} stay unlabelled, since they only mark blocks in the file. The order of entries in the tables must not change, or the written file would change too. The model read still passes false for the flag it passed before.

Beyond this file, readNetFile and writeNetModel need overloads or new signatures that take the wording record. The section header needs the bundle type and the accessor declared. The 213 form switches to building rows from the bundle. It should keep the NDIM sizing hint text, and it places the start rows one row below the relaxation rows on sheet 2. Sections 215 and 217 get the same treatment with their own wordings. Their forms probably need the same rework, which still needs a look.

A test should write a parameter file through Table_File and check that it is unchanged, with MCLASS spelled as before. It should also read that file back through InputPar. On the form side, it should check that every control keeps its old object name and label text: txtMclass through txtGama, txtHHH, txtTmax, txtU10, txtU20 and the scale fields. It should also check that NDIM still triggers the reminder about adjusting the tables on sheets 2 and 3.